In the Options dialog, the three message boxes are too narrow to show the default messages, which run to about thirty characters, so their text is cut off. The Icon Size box in the pictures column also drifts away from the top of its row. Both should look tidy.

Today `messageField` creates a group box holding a `QLineEdit` in a horizontal layout. Nothing gives the edit a minimum width, so the layout can squeeze it below what a default message needs. A fixed pixel width would break with other fonts and scaling. I'll instead base the minimum on `fontMetrics().averageCharWidth()` and allow 36 characters: enough for about thirty characters plus a little margin. Longer custom messages still scroll inside the edit. For that case, `Form_Load` also needs to put the cursor at position 0 after filling the three messages, so the start of the text shows rather than the end.

In `picturesColumn`, the Icon Size field's parent box sits in `sizeLayout`. The row is probably taller than the box, so the box is centred or stretched. Aligning `PixelIcon->parentWidget()` with `Qt::AlignTop` pins it to the top without changing its size. A test should check that each message edit's minimum width covers the default message in the current font, that a long loaded message shows from its first character, and that the icon box stays at the top of its row.